The element-family tests each carry their own copy of the same block-reading helpers. Registering the dashed and centre linetypes, putting the element on PEN1/PEN2/CENTRE layers, making its block and reading back each entity's type, layer and first two points are duplicated in the spiko tests, the VL01 tests and the drawing-test fixture. Each copy has its own entity struct, and the copies have already drifted: they register different linetype sets. I want one shared set of these readers in the common element test support, so every family's block tests read drawings the same way.

Right now the SpikoBlock and Vl01Block fixtures each define a local Entity struct and a Block method. That method sets penLayer and penLinetype for pens 1 and 2 and sets centreLayer and centreLinetype. It calls MakeBlock, looks up the block record by name in their own drawing, and copies each object's type, group 8 layer and group 10/11 points. Each fixture also has its own ExpectLine. ElementDrawingTest has a Primitive struct that also carries a linetype, and it loads messages and type tables itself instead of using ElementTest. The linetype lists already differ: spiko and the drawing fixture register szaggatott and KOZEP, while VL01 also registers cikkcakk. An element that draws with cikkcakk would fail in one fixture and pass in another.

I plan to put the shared pieces in the element_test support file. BlockPrimitives reads a named block from host::api::currentDatabase(), not from a fixture member, so any fixture that has made its drawing current can use it. It also fills the linetype from group 6, which the old Entity copies dropped, and it returns an empty vector when the block is missing, just as before. MakeBlockLinetypes registers the union of the three names. Registering cikkcakk in fixtures that never draw with it is harmless. BlockOnPenLayers sets up the pens and centre line, then reads the block back. ExpectLine moves over with the same 1e-9 tolerances. I reuse the existing Primitive type and do not invent another. Its definition moves out of the drawing fixture header, which now derives from ElementTest and includes element_test.h. That header declaration is a separate edit I still need to check.

One detail: the old loops used ASSERT_EQ on acdbEntMake. A free helper that returns void could keep ASSERT, but a failed ASSERT there would only leave the helper and the SetUp would carry on. EXPECT_EQ reports the failure just as visibly, so I use EXPECT_EQ. The fixture Block methods become static one-line wrappers, and VL01's Body and ExpectCrossLine switch to Primitive.

The includes gain cstdio for snprintf, plus host_api.h and database.h. The existing tests are the check here: the SpikoBlock and Vl01Block counts and line coordinates, and the drawing-fixture tests, must all pass unchanged. That shows the shared readers return the same entities in the same order.